Master data list windows and the product query window, when opened from the main menu, can inherit a leftover pick mode from an earlier picker on the main form. The window then acts like a picker: it may write a selection back into some caller, or close on select, when it should just stay open as a plain list. Windows opened from the menu should always behave as ordinary lists, whatever pick state was left over.

Right now registerMasterDataWindows registers a factory for every MasterCatalog key except TFrproductp, plus one for TFrcproduct. Each factory only constructs the window with the owner and leaves frmain->PickMode alone. A picker flow elsewhere probably sets PickMode to a nonzero value and may not reset it. A later menu action that opens a list like TFrcustomer_b then sees that stale mode. The existing test already checks that menu commands start from PickMode zero and that ToolButton7Click on a menu list writes nothing and leaves it visible. Setting PickMode to 0 in each of these factories is the simplest fix, because the factory is the one place every menu open goes through. That seems better than hunting down every picker to clean up after itself, and the stale value could come from any of them.

TFrproductp is still skipped here, because the stock commands open it in their own modes. Those commands set their own mode, so I leave them alone. The StockMenu commands keep their behaviour. The test should set PickMode to 2, trigger the "期初客户应收" action, assert that the TFrcustomer_b instance exists, and check that PickMode is 0. The file also has to include core/Tfrmain.h so it can reach frmain.